A counter that chooses its own report ids can make many ids land in one bucket chain of the report table. Each such report then walks every earlier one, which slows the report worker and delays every session's reports. Ids should spread over the chains like random ids do, whatever the sender picks.

Right now `bucket_of` wraps the 32 id bytes in a `std::string_view` and takes `std::hash` of it modulo `bucket_size_`, which is 1,000,003. That hash has a fixed seed and steps that can be inverted. Anyone can compute offline which ids collide, so a sender can make any number of ids that share one chain. Adding more buckets or changing the modulus would not help, because the collisions happen before the modulus. What fixes it is a keyed hash whose key the sender cannot know. I'll use SipHash-2-4 with a key drawn at random once per process. I'll draw it in `create_table` so that the first report does not pay for the draw. The 1,000,003 chains stay, and so does what the filter accepts.

The header comment on `bucket_of` needs to record this departure and its reason. One test should build 100,000 ids that all give the same `std::hash` value. It should check that, like random ids, they keep the longest chain at 8 or below and use at least 94,000 chains. A second test should show that the same ids land in different buckets in separate processes.